Non-CROSS joins today sort both child operators through their own sort machinery before merging. This is costly, and on live table cursors it means scanning whole tables. The join should read and order its inputs itself. Where possible, it should also let indexes limit one side to rows whose keys occur on the other side.

Right now the constructor builds a comma-separated list of key column names for each side and calls SetSort on both children. Merge then walks the two cursors, and CompareKeys reads each key value with GetValue from the children's current rows. Sorting is handed off to the children, so a live table cursor is sorted as a whole even when only a few keys can ever match. Instead, I read each child once into memory, keeping its positions and key values, and stable_sort an index array. Sorting in memory also lets me collect the distinct non-NULL keys of one side. I can pass those to RestrictToKeys on the other side, where an index finds only the candidate rows.

CompareKeys therefore takes pointers to the left and right key arrays and becomes const. Its NULL rules stay as they are: a NULL left key sorts as smaller, a NULL right key as greater. Within one side NULLs sort first, and stable sorting keeps the child's order among equal keys. The SetSort calls go away. Tests should check NULL keys never matching, duplicate keys producing every pair, unmatched rows in LEFT, RIGHT and FULL joins, and a restricted live side giving the same rows as an unrestricted one.